A key's place is carried as loose letter characters, with a separate thumb flag beside them. Every caller has to know what 'l', 'k' or 'n' mean and remember to check the thumb flag first. Readers of a place, such as the finger map, the guide and drill thinning, should work with named hands and fingers. Callers that look up a key-table row's place again and again should not have to re-parse it each time.

Today KeyPlace holds a thumb bool plus char16_t hand and finger letters taken from the position code, and PlaceOf parses a KeyRow each time it is called. Callers compare against u'l', u'k', u'n' and so on. FingerIndex finds letters in the strings "kynh" and "hnyk". ExpectRow has to write !place.thumb && place.shift. Mixing thumb and finger as separate fields invites that kind of double check. I'll introduce Hand and Finger enums, with Thumb as one finger value and None for Enter (row 0), and drop the thumb flag. A thumb place then presumably keeps shift false.

I'll also declare PlaceOfRow, returning a const reference to a place worked out in advance per row, so that ThinnedOut, FingerRowOf and ExpectRow stop calling PlaceOf(KeyTable()[row]) repeatedly. FingerIndex, FingerName and LightKey all need to switch on the enums. Tests should pin these down:
- The FingerIndex column order runs from the left little finger at 0 to the right little finger at kMapFingers - 1.
- Enter maps to the right little finger.
- The thumb gives shift false.
- ThinnedOut still matches middle, ring and unshifted left little finger keys.